The About dialog's screenshot test only checks that a picture file gets written, so it passes no matter what the dialog looks like. It should check the saved picture itself: the link line is drawn in blue and the ordinary lines are not. That way a broken link style or a miscoloured layout fails the test instead of slipping through.

At present the AboutDialog Screenshot test builds the dialog with English strings, moves it to the origin, shows it, and only checks that the file returned by gui_test::SaveScreenshot exists. A picture with the link drawn black, or with every line blue, passes just the same. I will use the new gui_test::CountPixels helper, which maps a window's screen rectangle onto the screenshot of its top-level parent and counts pixels within a tolerance of a colour. I keep the saved path and get the dialog's lines through the file's Lines helper. I assert there are exactly 8 so that the indices mean something. I expect more than 20 pixels close to wxColour "BLUE" in lines[6], the link.

For the negative side, lines[0] and lines[1] must show no blue even at a wider tolerance of 60. This guards against near-blue text. Anti-aliased edges can shift the exact shade, so a count above a threshold is sturdier than an exact match. The name should now say what is checked, so I rename the test to TheScreenShowsTheLinkInBlueAndTheOtherLinesNot. The same approach is applied to the notebook screenshots elsewhere.